When a point leaves the graph and its neighbors' lists are rechosen, the delete path copies two rules that insertion also uses. One decides which neighbor slots count. The other orders candidates by distance, with a NaN distance placed after every number. Keeping two copies risks them drifting apart. The delete path should use the same rules as insertion, so both always behave identically.

In `rechoose_list`, the first pass over an owner's neighbors keeps a staying neighbor only when it is not leaving, is not the owner, holds a record, and `mark_seen` reports it newly seen. That test is the same one `consider` uses in the insertion code. Later, the ranked candidates are stable-sorted with an inline lambda that maps NaN to INFINITY. That matches `nearer_distance`, which currently sits in an anonymous namespace in the insertion file and cannot be reached from here. Because of that, the whole rule lives twice, and the `<cmath>` include exists only for the lambda.

I'll put the slot test in one inline helper, `take_slot`, in the shared header. Both `consider` and the staying loop will call it. I'll also move `nearer_distance` out of the anonymous namespace and declare it in the header, then pass it to `stable_sort`. I could have written another local lambda, but that just recreates the duplication. Order matters here: the leaving check still runs before `take_slot`, so a leaving neighbor is never marked seen. The stable sort keeps gathering order among equal distances and among multiple NaNs.

Behavior should not change. Tests should pin that rechosen lists keep the owner out, skip record-less slots, never hold duplicates, and put NaN distances last.